A comparison can't be limited to particular files. Users want include and exclude filename patterns that apply when comparing paths and that persist in the profile between sessions. They also want the status bar to show when the filter leaves files out, with the patterns available on hover.

Today the view loads and saves only the options and the path histories, and the options are the ueber_5000, vorLoeschen and similar keys under "Optionen". The matcher is called with three loose booleans: subfolders, system folders and two-second tolerance. There is nowhere to hold a filename filter. I'm bundling the matcher arguments into a run-options struct so the filter can travel as a pointer. When it leaves out nothing, the pointer is null, so the normal path stays unchanged. That is cleaner than adding a fourth and fifth positional argument.

The filter persists in a new "Filter" section with "Einschliessen" and "Ausschliessen" keys. The save happens in the view's destructor, next to options_.Save, and only when the view was initialized. The store test lists every key after a save, so it must now expect those two keys after "Optionen/Beep". The existing checks on Quelle0 and SubOrdner should stay as they are.